Running a grammar script over larger sources is slower than it should be. Work that never changes between steps is repeated while the interpreter walks the grammar. Output must stay byte-for-byte identical, so that existing scripts produce exactly the same documents, only faster.

Each grammar element stores its "node" property lower-cased in TktGrammarElement. The special value "uses" means including units rather than wrapping a node. Wherever the interpreter has to tell that case apart, it probably compares the node string against "uses" on every visit to the element. That is a repeated string comparison in the hot path, which fits with the rest of this work: view-based identifiers, sorted keyword look-ups, and output lines whose attributes turn into text only when they reach the document.

I will decide the question once, when the element is built. A usesNode flag is set from e.node == u"uses" next to where node is read. The flag must be cleared together with node for Choice and OptionalLoop elements, which neither wrap nor emit, so that it never disagrees with node. I still need to look at which interpreter checks should switch to the flag. A test should show that "uses" listings and ordinary wrapper nodes produce the same output as before.